The daily simulation step is slower than it should be: the per-cell loops for plant growth and animal days branch on random draws the processor can't predict. Make the day run faster while producing exactly the same world, random-draw sequence and counts as today.

Right now z_day walks every field cell, skips the ones that aren't herbivores, and for each hit draws for breeding and then chooses z_feed_fwd or z_feed_rev on another draw. z_breed scans the 3×3 neighbourhood with w.tx/w.ty as live loop counters. p_grow branches on a coin-toss draw per cell. All of these branches are data-dependent and unpredictable.

My plan is to first collect the cells holding a kind in x-outer, y-inner order without branching, then visit only those. That is valid because during a kind's day no cell becomes that kind, and only cells already visited stop holding it. A single breed(kind) should probably serve both species. It would use a constexpr forward-offset table and a per-cell on-field mask, which is why on_field must become constexpr. Offset has to be public so the table in the source file can name it. Cell stays private.

One edge case needs care. After a scan that finds nothing, the old loops leave w.tx and w.ty at 2,2 going forward and -2,-2 going in reverse. set_offset must restore those values, because later code may read them. The direction choice becomes z_feed(±1) on the same draw.

A test should run the new step and the current step from one seed over many days. It should check that ani_map, p_map, z_num, w.tx/w.ty and the random stream match exactly.